After a virtual port is created, users can't see which path a radio program should open for it. The status page and the tray balloon should give the port's path, but only when the port actually exists. Nothing should appear for failed ports, unbound channels or an invalid port setting.

Today the status model computes holder lines from a StatusPageInput and parameter lines from a PortReading, but nothing turns a channel into the path under the ports directory that a program opens. I want one helper next to ParameterLine that joins the ports directory, "/COM" and the port number. The tray's "is ready" balloon and the status page can both call it, so neither builds the path by hand. The rule for whether a port exists has to be strict. A port number of zero or less, a non-empty unusableSetting, a missing port or a missing sink all mean there is no port file, so the helper returns an empty string rather than a path that would mislead.

The test should pin each of those cases against a single bound channel. The bound case gives "/run/p/COM5". The same input with hasSink cleared, with a setting like "COM5x", with only a port number but nothing created, and a default input should all give an empty string. That covers the "only when it exists" contract without needing the real ports directory.